In split view, the pane that does not have the keyboard is left stale after a command changes what it should show. If the inactive right pane shows drive D and I release D from the left pane with Alt+R, the right pane keeps drawing D's tree until something else forces a redraw. Its title and scroll bar are stale too. Switching to 43 lines (Alt+F9) has the same problem. The other pane should be redrawn at once whenever a command changes its content or the screen size, so that what is on screen matches the real state.

The directory window can split into two panes with F8. Tab moves the keyboard between them, and ">" makes the right pane show D. Today a command run in the focused pane seems to redraw only that pane, plus the shared parts such as the menu and the totals. If the other pane showed the drive that was just released, it probably falls back to another drive, here C, in the model. On screen, though, its old rows stay. The same gap probably applies to a change of line count, where the inactive pane gets no redraw sized to the new layout.

The fix is to redraw the inactive pane in full after every command that can change what it displays. That covers its tree rows, its title row, and its scroll bar. Releasing a drive and toggling the line count are the two cases I know of. I will look for the spot in the command dispatch where the active pane is redrawn. Redrawing the other pane there whenever split mode is on is simpler and harder to get wrong than trying to work out, per command, whether the other pane was affected. The cost is one more pane draw per command, which is negligible. I still need to check whether the scroll bar position is worked out from the pane's own cursor and length. After switching to C it must show one marker and not a leftover from D.

There are edge cases. If the released drive was the last one, the empty window path already handles it, and an existing test covers that. When the focused pane is not split, there is no other pane to draw. After Alt+F9 the layout's treeBottom changes, so the other pane must use the new bounds and not cached ones.

To test this I add a scenario with drive C holding "cdir" and drive D holding "ddir". The steps are: split, tab right, show D, tab back, release D with Alt+R followed by d and D, then Alt+F9, then quit. I need a helper, Cells, that slices a row by screen cells and not by bytes. Rows are UTF-8 with box-drawing characters, so byte offsets would land in the wrong place. I use SkipUtf8 to step through cells. The right pane's content is columns 41 to 78 on rows 2 to 7, so I take 38 cells from column 41 on each row.

The test should pin down five things. Screen 3 shows "ddir" on the right. Screen 7 no longer shows "ddir" and does show "cdir". The title area at row 0 from column 40 reads "C:\". The scroll bar column 40 holds exactly two distinct cell values from row 2 down to treeBottom minus two: the track and a single marker. Finally, screen 8 is 43 rows tall and still shows "cdir" and "C:\" in the right pane. A std::map counts the distinct characters in the scroll bar column, so the file needs the <map> include.